When dispatcher number entry stops at a malformed item such as "3, 5" or "5-", the user gets a modal warning box. That box only gives a count of defects marked, and it says nothing when none were marked. The stop should be reported in the status bar instead. The message should name the defects actually marked by number, as compact ranges like «№3, 5–7», so the user can see what happened and fix the typo.

Today NumberEntryStopText returns empty unless the stop is BadItem with Named above zero. Its text gives the item, the character position and only the count Named. DispatcherDalee shows it with showNotice as a warning and moves focus to Edit155. A count does not tell the user which defects are now done, and a typo that stops before any number gets no message at all. I'll have the outcome record each named number in order, pushed in the mark lambda next to ++out.Named. A new NumberRanges sorts the numbers, drops repeats and joins consecutive runs with an en dash behind a № prefix. The stop text then says «отмечены …» or «ничего не отмечено», and it returns text for every BadItem stop.

The caller shows it with showStatus and selects the unread rest, from Position to the end, using a new Form::selectText. Every Form implementation needs that method. Tests should cover NumberRanges with an empty input, a single number, duplicates, unsorted input and mixed runs. They should also check the stop text for a stop with no numbers marked.